The tests for the timer's tick cycle have grown into a long list of one-off test functions and helpers. Rows are wide tuples of bare booleans that are hard to read, and the same setup is repeated across several tests. The time helpers also depend on the non-portable `timegm`. I want the suite reorganised into a few readable, data-driven tables. Each row should state the conditions that differ from a normal running Auto-mode cycle and the marks expected over about a minute and a half. The behaviours that matter should still be checked, with less code to maintain.

Today the file builds times through a `December2026` `std::tm` helper. `LocalTime` passes it to `std::mktime` and `UtcTime` passes it to `timegm`. On top of that, `marksAroundTenMinutes`, `closeRequest`, `clockFormat`, `displayedZone`, `marksFollowDisplayedZone` and several standalone tests each set up a `Cycle` their own way. `AddCycleColumns` and `SetUpFromRow` share three columns. The marks table carries eight positional values per row, such as `true << 1 << false << 30 << true << true << ... << false`. Nobody can tell what a row means without counting columns. `timegm` is also a GNU/BSD extension rather than standard C++.

I'll replace the time helpers with one `At(hour, minute, gmt)`. It builds a `QDateTime` on 6 December 2026 with `Qt::UTC` or `Qt::LocalTime` and returns `toSecsSinceEpoch()`. That removes `timegm` and collapses three helpers into one. Local time still follows whatever zone `UseZone` has set, so a call must come after any zone switch. In the new table test the Kathmandu rows switch zone before building the cycle. `At(12, 50)` then means 12:50 Kathmandu, which is 07:05 GMT. That keeps the "marks follow the displayed zone" check in the same table as everything else.

For the main table I'd rather not keep adding bool columns. The obvious alternative is to extend `AddCycleColumns`, but it only piles up more unlabelled positions. Instead each row gets a `conditions` string of words describing what differs from the default: "stopped", "manual", "timer alert", "button alert", "close", "bad file", "Kathmandu", "GMT". The test sets `running`, `autoMode`, `alertShowing`, `alertFromButton`, `alertCloseRequest`, `fileLoads` and `localTimeZone` by `contains()` on that string. I have to watch the word choice. "alert" must cover both "timer alert" and "button alert", while "button" picks out only the latter. Each row runs seconds 0 through 76 from its start minute, which crosses a second 15 and the next minute's second 0 and 15. That lets "close button alert" at minute 39 show the close, then the 40-minute mark firing and auto-closing at 75. Every row also checks that the close request was consumed.

The refresh filter becomes an anchored regex on "interval", "date", "clock" or "status" followed by a space, so marks can't be mistaken for refreshes by prefix. The effect recorders can use `QString(text)` for their ASCII strings. The first-tick ordering test gains a second row for audio choice 5, which replaces the separate "leaves status alone" test. The clock tests merge into one `clockAndDate` table covering formats 1, 2 and -1 plus the GMT next-day case. The start-during-mark test stays as its own function because it flips `running` between runs.

Some checks get narrower, and I'm accepting that knowingly. The `armed` assertions go, as do the `alertShowing`-after checks, the `currentTm == nullptr` assertion and a few clock format values. The reasoning is that the observable calls are what matter. The unrepresentable-time test still pins that only "interval 100" is emitted. Its comment should say it guards against dereferencing a null breakdown.

The neighbouring suites for the audio menu, the main form's settings and the colour panel are being consolidated the same way, so this file should match their style. The tests should pin down refresh ordering before actions, mark and close timing at seconds 0 and 15, file stop before hide, zone-dependent marks, and clock format selection.